The taut-line tendon routine TENDNDP has no tests for two failure paths. One is a search that finds no sign change over the first interval on an elastic line. The other is a line type that no line uses. Both should refuse with the expected message, wait for a key, and leave the stored subline length unchanged.

The TautLine tests already cover the refusal when no length is positive, and the warnings that offer to abandon. Two other exits are untested. The first is the root search for the unstretched length. When the sublines below the fairlead add up to more than the height on an elastic line, the residual probably keeps one sign across the first interval. TENDNDP should then print " ++> Bounds error in TENDON" followed by " Press <Return> to Continue...", and write nothing. I can trigger it by setting TPCM.SLEN(2, 1) to 450. The second exit is a line type that no line refers to. I reach it by setting TPCM.LINTYP(1, 1) to 0, and it should give the "No line of this line type has been entered." warning. Without a line there is no fairlead and no pretension to start from.

Each test feeds a single newline to answer the prompt. It then checks two things: that SLEN(1, 1) still holds the fixture value 99, so nothing was stored, and that the exact message text appears on screen. I match the bounds-error message including its surrounding newlines, because that pins down the pause prompt as well as the error.